When the Select Directory dialog has a virtual place selected, such as the computer or the places root, the path edit does not name it as the tree does. With a translated string table, the tree says "计算机" or "位置" while the edit shows the tree's raw path. The edit should show the same name as the selected tree node, in the table's words. Pressing Enter on that name must behave as OK does for that node: no "folder not found" warning, and the dialog stays open because OK is disabled for a place.

Today `DirTreeViewChange` fills the edit with `DirTreeView->Path()` whatever is selected. That is right for a real folder. For a virtual item like the computer or the places root, though, it does not match the node caption, which comes from the skin's string table. `EditOwnsEnter` also judges Enter only against `DirTreeView->Path()`. So if the edit held the caption, the typed text would not equal the path, and Enter would probably be taken as a typed location that names no folder, which means a warning. The two have to change together, or showing the caption would break Enter.

My plan is one helper on the form that returns the text the edit should show. For a selected virtual folder it returns `ShellCaption(*folder, DirTreeView->SkinData())`, which is the same call that gives the tree its words. For anything else it returns the path. `DirTreeViewChange` will show that text. `EditOwnsEnter` will treat text equal to it as not the edit's, while still accepting the plain path, so a user who types the real path keeps working. Building the caption from a separate string lookup in the form would risk drifting from the tree, so reusing `ShellCaption` keeps both in step. The dialog's `Directory()` must not change, since this only affects display.

The test needs a skin whose string table has non-English `MSG_PLACES`, `MSG_COMPUTER` and `MSG_HOME`, the toolbar shown, and an empty starting directory, so the computer node is selected. It should read the edit and the selected node's text, press Alt+Up to reach places, and read both again. The edit should show "计算机" and then "位置", each equal to its node's text. It should then focus the edit and press Enter. The dialog should stay open with no message box, and Escape should close it with a false result.